The installer's UI pages all reach into one shared model object for everything: instrument name, licence text, chosen data folder, data-folder checks, and the programs holding files. The wanted outcome is that the UI reads each of these from where it actually belongs. The on-screen wording and behaviour must stay the same, including the "files in use" page.

Today the files-in-use page takes the holders list and the instrument name from owner.model, an InstallerModel, and the fallback "may be in use" text from the InstallerModel class. That class mixes the checked monolith's description, the result of an install attempt, and the engine's status codes and constants. I am splitting these apart. Instrument facts now come from the checked monolith through owner.checked. The programs holding files come from the install outcome, owner.installed. Constants such as mayBeInUse and the status codes live on InstallerEngine. The chosen data root moves onto the component itself. I'm not keeping a thin model facade that forwards to these, because that would hide which piece each page really depends on.

On this page only the sources change. When the holders list is non-empty, it is joined by newlines with the "Close these programs…" wording. When it is empty, the page shows the "Another program…" wording with the mayBeInUse text. The welcome page, the console status table and the wizard tests need the same renaming. The existing test should still pin down that clearing installed.programsHoldingFiles yields "Another program is using files of Beta" and shows InstallerEngine::mayBeInUse.